TMemoryStream::Write grows its buffer by zero-filling up to the new end and then copying over those zeros. This is wasted work for the cell stream, which writes a lot. Appending should cost only the bytes appended. Overwriting, appending, and zero gaps after a seek past the end must behave as before.

Today Write computes the end as FPosition + Count. If that end is past GetSize(), it resizes FData to it, which zero-fills everything new. Then it memcpys the whole buffer over it. Every append therefore touches the new bytes twice. Growing a stream to millions of cell records pays for that. I'll split the write into parts. If the position lies past the end, because of an earlier seek, I resize up to the position only, so the gap still reads as zeros the way a file's would. Next I memcpy the part that falls inside the existing data, which is min(count, size − position). I insert the rest at the end. Then the position advances by Count. Count ≤ 0 still returns 0.

The test writes "hello world" and seeks 5 back from the end. Writing "there!" there has to overwrite five bytes and append one, for a size of 12. Seeking 2 past the end and writing "?" has to leave two zero bytes before it. An overwrite in the middle, at position 1, must not change the size and must leave the position at 2.